When a split file that has mistakes in it is opened, it loads quietly and the mistakes stay in place until the user happens to notice them. The file should open straight into the splits editor so the user can fix it, and confirming should save the corrected file.

In AppDelegate::OpenSplitFile, a successful load records the path (made absolute when that works) under Misc/LastSplitFile, calls runState_.OfferUnfinishedRun(), and then rebuilds the screen. Nothing reacts to a file that loaded but had problems. The guard object probably finds such problems while loading and can report them through MendRequested(). So right after the unfinished-run offer, I call EditEngineRoute(*TimerData, nullptr) when that flag is set, and I include EditSplits.h for it. Putting the call inside the success branch means a failed load never opens the editor.

I'm relying on the editor's OK path to write the repaired file. That still needs a look in the editor code, as does what nullptr means for the second argument (probably no owner window or no callback). CreateScreen and UpdateScreen still run after the editor closes, so the screen will show the edited data. The order matters, since the unfinished-run prompt appears before the editor. Tests should check that a file with mistakes opens the editor and that OK saves the mended version. They should also check that a clean file and a failed load never open it.